In the communication selection dialog, pressing Detect against a camera that does not answer stalls the dialog until the wait runs out. While it waits, the dialog does not repaint, the cursor does not show that it is busy, and the operator has no way to give up early. Every other camera operation already behaves better: the window keeps painting, the cursor is busy, and Stop (Esc) ends the wait at once. Detect should behave the same way. A stopped detection should change nothing and show no error box. A later Detect against an answering camera should work as before.

Today CCommSelectDlg::OnDetect builds a CCameraUnit of its own as a probe, builds its table, opens the chosen channel, reads the model name and closes the unit again. That probe is not the application's camera unit, because start-up opens that one only after the dialog. Since the probe is created fresh, it watches no cancel signal and has no call runner. Its serial exchanges therefore run straight on the GUI thread, and against a silent camera the dialog freezes until the time-out. Esc cannot reach the wait, and the operator ends up with a time-out box they may not have wanted.

The camera activity that start-up creates before the dialog already provides what is missing: it keeps the GUI alive, shows the busy cursor, and carries the cancel signal that Stop raises. The fix is to attach the probe to it when one is installed. In OnDetect I ask CameraActivity::Installed(), then give the probe the activity's cancel signal with SetCancelSignal and the activity itself as its runner with SetCallRunner. The activity keeps its CancelSignal private today, so I add a Cancel() accessor that returns it. A unit that is not the application's camera can then watch the same Stop. I considered giving the probe a cancel signal of its own, or writing a separate wait loop in the dialog. Either would copy the activity's work and would not share its Esc handling, its cursor, or its "a stop is no failure" semantics. If no activity is installed, the probe behaves as it does now, so other callers of the dialog keep the old behaviour.

There are edge cases. Esc in a modal dialog normally rejects the dialog, so I have to make sure Esc during a wait ends the detection and leaves the dialog open. The test checks that DoModal returns the code the test ends it with, not a cancel. After a stop, the checked camera-type radio must not move, and no prompt may appear. The probe must still close, so that a second Detect can open the same port. I also want to confirm that a stopped exchange reports a failure code rather than success. That is probably why a lower-layer failure with nothing recorded now comes back as a software error instead of 0. The return from OpenChosenChannel and the later read must both treat a stop as a quiet failure.

The test needs a real CameraActivity with its own CancelSignal and a GuiNotifier that points at it. It installs the notifier and points VRQ_COM3 at a silent pty camera, then selects the third COM button and presses Detect from inside the dialog's own event loop. Timers run while Detect waits. At 300 ms a timer checks that the override cursor is Qt::WaitCursor, resets a paint counter and calls dialog.update() in place of an expose from the window system. At 700 ms a timer records the paint count, starts a clock and sends Esc.

After ClickId(Detect) returns, the test records how long the stop took. It asserts that the stop happened, that it took under 400 ms, and that at least one paint came while the camera was awaited. It also checks that the dialog is still visible with kCameraType0 still checked and that no messages appeared. It then clears the faults and runs Detect again, expecting m_cameraType to match model 2 and CameraModel to be 2.

One detail of the test matters. The counter is an event filter on the dialog that counts QEvent::Paint, and it has to be reset just before the update. That way the count proves the paint happened during the wait and was not left over from before it. The new includes for QApplication, QElapsedTimer and camera_activity.h follow from this test.